The plugin tests each repeat the same setup by hand: load the plugin library, check that it loaded, create the interface, check that it is not null, and initialise it. Each fixture also keeps its own module and interface members. The disk-output sound tests do this too, even though they differ from the other audio tests only in routing SDL's audio to a file. I want these tests to use the shared plugin fixture the other plugin tests now use, so that setup and teardown live in one place. The disk output must still be captured correctly.

Today `DiskOutput` derives from `::testing::Test`. Its `SetUp` sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to the capture path. It then asserts that `module_` loaded, builds `audio_` with `plugintest::Create<IAudio>`, asserts that it is non-null and that `Initialize` succeeds, and opens the default playback device into `device_`. The video, input and general audio tests are moving onto `plugintest::PluginFixture<T>`, built from a library name and a factory symbol, which exposes `plugin_`. This fixture is the last one still carrying its own copy of that boilerplate.

I pass "VornDS8.so" and "CreateAudio" to `PluginFixture` from the constructor. I also set the two environment variables in the constructor body, which runs before any `SetUp`, so the plugin sees them when the base creates and initialises it. The base probably sets up dummy drivers, as the old audio fixture did through `UseDummyDrivers`. I still need to check whether that overwrites an `SDL_AUDIODRIVER` that is already set. If it does, the disk driver would be replaced, and I would have to set the variables after the base runs but before `Initialize`, which the base does not allow. In my own `SetUp` I call `PluginFixture::SetUp()` and return if `HasFatalFailure()`. An `ASSERT` inside the base only leaves the base's function, and without that check I would go on to call `plugin_` when the plugin failed to load or initialise.

The `module_` and `audio_` members go away. `Upload`, `Finish` and `SetUp` use `plugin_` instead. `dir_` and `device_` stay in this fixture. The existing disk-output tests are what should pin this down: they should still find the default device, open it, and read back the expected raw capture from "out.raw". That shows the driver settings still take effect once the base class handles plugin setup.